Reading a list file one buffer at a time currently lives inside one long loop in read_lines. That loop mixes the buffer handling with the meaning of the lines. It carries the buffer shifting, the CR/CRLF/LF line ends (including a CRLF split across two reads), dropping the rest of an over-long line, stopping at the second processor's cut, and restarting after the part read ahead. That makes it hard to reason about and hard to test alone. I want the line-splitting job pulled out so read_lines only handles lines. Behaviour must stay the same, including an over-long line whose CRLF is split by the end of a later read.

Right now read_lines owns a 1 MiB buffer in a unique_ptr. It copies the held bytes in and refills with gzip_input_read. It tracks the stream offset of buffer[0], finds the end of the last complete line with complete_lines_end, and memmoves the unread tail to the front after each pass. Alongside that it keeps three flags: ended, failed and skipping. line_reader carries a cr_pending_ flag with skip_line_end and drop_pending_lf, so a CR that is the last byte held can swallow an LF that comes first in the next read. The cut for the second processor is squeezed into the same arithmetic, by clamping region_end to the cut when it falls inside the held bytes.

The trouble is that all of this state is tangled together. The over-long path ties into the CR handling through skip_line_end, called while skipping. The overlong trigger depends on start == buffer && size == line_buffer_size && !at_cut && !skipping. After take_lines_ahead the code resets offset, size and ended by hand and uses continue. Every condition touches several variables, and none of it can be tested apart from range parsing.

My plan is a separate splitter built from the gzFile and the held bytes. Its next(stop) hands back a block: a span of complete lines, an optional over-long fragment, and the stream offset where the block ends. It also exposes ended(), failed() and restart_at(offset). The splitter keeps the buffer, the offset, the skip state and the pending CR, so line_reader drops cr_pending_, skip_line_end and drop_pending_lf. The line-end step that handle_line still needs becomes a free function, line_splitter_step, taken from the splitter's header. handle_line then no longer needs its own check for line.end being at the end of the lines, because the step covers that. When the second processor isn't running I pass UINT64_MAX as the stop, named no_stop. line_buffer_size and the <memory> include leave this file.

I considered keeping the loop and just moving the CR helpers out of line_reader. That would leave the offset and cut bookkeeping, the actual source of the complexity, in read_lines. Passing the stop into next() is the better choice: a block then never crosses the cut. read_lines only has to compare block.end_offset with ahead.cut(). If they are equal, it takes the lines read ahead and calls restart_at with the resume offset when it is nonzero. If the block ends past the cut, it calls ahead.release(). This keeps the old rule that both comparisons are skipped once reading failed.

Edge cases I have to carry over exactly:
- A stream cut short ends inside a line whose rest is lost, and that part must not be read. A clean end, by contrast, hands over its last unterminated line.
- An over-long line is reported once from its start. Its remainder is dropped up to and including its line end, even when that line end is a CRLF whose CR is the last byte of a later read.
- The line count keeps advancing for the over-long line, and count_lines adds what the second processor read.
- ahead.add_waiting_to and the error diagnostic stay after the loop, now reading splitter.failed().

The existing overlong test already covers one CRLF after an over-long line. I'm adding a case where the line is "x" followed by 2 * held - 2 'y' characters, then CRLF and "bad". The CR then lands exactly as the last byte of the second full read, while the rest of the line is being skipped. The expected output is the truncated report for line 1, then 'bad' on line 2, with no ranges. This proves the split CRLF counts as one line end and no phantom empty line appears. It is probably also worth checking the cut path by hand, since the restart now goes through restart_at.